Today a transaction can be stored with a type that is not B, S, D or I. Restoring a transactions file where a type is blank or unknown appends it anyway. The amounts for that row are left empty, and working out the holdings later reports "Unknown transaction type". The rule that decides what the Trans table takes should refuse such a type, wherever a transaction is stored: entered by hand, restored from a file, or edited in place. A file with one bad type should restore nothing and say which transaction is at fault and why.

The shared rule, transactionRefusal, checks the date, a negative quantity and a negative unit price. It never looks at the type, because the record it receives, TransactionToStore, has no type in it. Because of that, the row reader here wraps the record in its own StoredTransaction, with the rule's fields in ruled and the type alongside. editTransactionField passes transaction->ruled to edited() and then to the rule, so nothing checks the type. On the restore side, storedAmounts has to cope with an unknown type by returning empty amounts, and the stray row only shows up later as a calculation error.

I am putting the type into TransactionToStore and having the rule refuse any code transTypeFromCode does not know. The message is "the transaction type "…" is not B, S, D or I". I could instead validate the type separately at each entry point. But the rule exists so that entry, restore and edit all refuse the same things, and a separate check would let the three drift apart. With the type inside the record, the StoredTransaction wrapper in this file is just a copy of TransactionToStore. transactionOf returns TransactionToStore directly, editTransactionField passes *transaction to edited(), and both reconcile calls read abbrevPfo straight off it.

Other code has to follow. Every brace-initialiser of TransactionToStore needs the type in its new position. The restore check passes r.transType. Entry passes the one-character code built from entries.type. storedAmounts can then rely on the rule and take the value of transTypeFromCode outright. I still need to check that edited() writes a new TRANSTYPE into the record, so that an edit to that column is judged by the rule like any other field. Edge cases are a blank, a single space, and an unknown letter.

The tests should pin down several things. Restoring a file whose second transaction has type "X", "" or " " fails with "Transaction 2:" and the type message. It leaves the Trans table exactly as it was, and a reconcile afterwards reports no error. The round-trip test that used to expect the calculation error should now expect the restore to be refused, and then to succeed once the file is mended. The existing fault-file fixtures need a valid TRANSTYPE, so that they still fail only for the reason each case names.